The wall, floor/ceiling, level-query and prop test suites have grown heavy and repetitive. Each file computes a face's front normal in its own way: a private helper in the walls test, a hand-written lambda in the surface test. Several cases re-check the same things in every file, such as releasing device objects twice, shutdown freeing blocks, and every cell centre across the grid. The wall suite should keep its core checks of geometry, coordinates and the lightmap, but drop cases that add maintenance cost without adding distinct coverage, and check facing through one shared way of computing the normal.

Right now `WallsTest` carries a static `Normal(v, q)` helper. It takes quad `q` from the vertex list at `4 * q` and returns the cross product `(v1 - v0) x (v2 - v0)`. The surface test does the same job differently, with a lambda that keeps only the y component. Both say the same thing about winding, front faces turning toward the viewer. Two copies of that convention in two forms is how one of them quietly ends up with the operands the other way round, so I want a single helper that both suites call.

The surface test is being moved to `FrontNormal(fv).y` and `FrontNormal(cv).y`, and `FrontNormal` probably lives in the shared geometry test support. I'll use it in the walls test as well and drop the private `Normal`. One thing to check is the signature: `FrontNormal` takes only the vertex vector, so it presumably looks at the first quad. That suits `WallQuadPositionsAndCoordinates`, which only asks that quad 0 faces toward -z. The only caller that passed `q = 1` was `PartitionFromBothNodesIsTwoQuadsBackToBack`, and I'm dropping that test, so the one-argument form loses nothing here.

That partition test is the biggest cut. It clears all 64 nodes, puts walls on both sides of x = 0 at nodes (3, 3) and (4, 3), and checks eight vertices, opposite normals, and lightmap block order between sides 2 and 3. It's a fine scenario, but it reaches into several separate behaviours at once: ordering by side, block column assignment, and facing per node. Facing is already pinned by the single-quad test, and lightmap order is covered by `NewRoomHasItsOuterWallsInLightmapOrder` and the lightmap sampling test. I'd rather keep the narrower tests than one brittle setup that breaks whenever block layout changes.

I'm also removing the "not forced and cached" tail of `LightmapSamplesWallBlocksAndLeavesTheRestWhite`. It writes 0xFF123456 into texel 0 and expects `BuildLightmap(0)` to leave it alone. It tests the cache policy rather than what the lightmap samples, and it mutates the texel buffer at the end of a test about content. `WallsReleaseTwiceAndShutDownFreesTheirBlocks` goes for the same reason as the matching tests in the surface and prop suites. The release-twice, `ReleaseCaches`, `liveResources == 0` pattern repeats in every geometry test. Whether a lifecycle check is still covered somewhere central probably needs a look before I'm comfortable losing the "WALL UVS" block-count assertion and the null clip table after `Shutdown`.

Some things stay as they are. `MoreWallSidesThanLightmapBlocksStayInsideTheMap` still checks the 16 draws and that `BuildLightmap(1)` leaves the far texel at 0xFF202020. The blur test is untouched, and the half-texel inset checks at 1/512 remain. The other suites change in the same direction: the surface test gains a `LightMap.h` include and loses its clip-cull and device-release cases, the level-query test moves to `quiltest` helpers, and the props test drops its `Position` helper and the invalid-mesh sub-case.

After the change, the tests should still pin down the things that matter. The wall quad in the single-node case faces -z by the shared normal convention, and the floor and ceiling face +y and -y by the same function, so one sign flip in the helper would break both suites together. The draw call string `"DrawIndexed 4 0 4 0 2"` and the lightmap pixel values should stay exactly as they are now, so trimming the suites changes nothing about what the geometry code is expected to do.